When a UTF-16 settings file ends with one stray byte after its last whole code unit, rewriting the display keys corrupts the file: new lines land behind the stray byte and shift out of alignment. The rewrite should keep that byte at the very end and leave new lines readable.

Right now SplitSettingsText scans only up to `whole`, the body length rounded down to the code-unit size. The final "last line without a line end" takes `body.substr(start)`, which still includes the odd byte. So either the last text line carries it, or, when the file ends in a line end, a one-byte pseudo-line holds it. RewriteDisplayKeys then adds its new lines after that line. Every appended UTF-16 unit is therefore off by one byte. Dropping the byte would fix alignment but break the promise that splitting and joining returns exactly the input.

I'll split the odd byte off the body into a new `tail` field on SettingsText and scan the trimmed body. The rewrite appends `tail` after all lines. The round-trip comment needs updating. For eight-bit files the unit is one byte, so the tail is always empty. Utf16ToUtf8 no longer sees an odd trailing byte from lines, so its comment should stop promising to drop one. The test should take a little-endian file with no final line end plus a stray byte, and check that the new lines follow in proper CRLF UTF-16 and that the byte ends the output.